When a line in a door drop file is longer than the space set aside for it, the reader currently carries the rest of that line into the following line. Every field after it is then misread: one overlong caller name empties the second name and zeroes the security level. An overlong line should instead keep only what fits its bound and drop the rest, so every later field is still read from its own line. This should hold for every line of the file, not only the name lines.

Today's behaviour is pinned by AnOverlongNameShiftsTheLinesAfterIt. With a 35-character first name, name1 comes back as "A" followed by 34 a's. name2 is then empty, because it reads only the leftover line end, and securityLevel is 0 because line 6 now lines up with the wrong text. That matches a reader that fills a fixed-size buffer per line and moves on. The unread tail of a long line is then taken as the next line. Each bound counts the line end: 49, 49, 35, 35, 99, 99, 99 for the next four lines, then 98 and 99. So a name line holds 34 visible characters. I want to keep the truncation the bound already gives, which means name1 should still be "A" plus 34 a's. After a bounded read that does not reach a line end, the reader should skip forward past the rest of that physical line.

I could make the buffers larger or read whole lines with no limit. That would change which values get accepted instead of fixing the misalignment, and the fixed bounds probably exist on purpose. Discarding the tail keeps the field rules as they are and brings the following lines back in step.

The old test gets replaced with a table of cases, each longer than its line's bound. They cover a 35- and a 36-character first name, a second name whose padding pushes "zz" past the bound, and a port line whose trailing "99" falls outside it. They also cover an unused line of 60 nines, a level line whose "55" is cut off, a group line whose trailing "D" is dropped, and a long terminal line. For every case the file must still read. Names must come out as expected, level 100, group "@ABC" and fossil port 1. ANSI, colour and clear must all be enabled. This shows that each field kept only what its bound holds and that no later line was shifted.